Several test files each build their own copy of the same main-window fixture: a temporary program folder, a recording platform, a shown window, plus helpers to trigger commands and click toolbar buttons. I want one shared fixture so the window tests stay consistent and are easier to maintain.

Today createToolbar walks kToolbarButtons. An entry with an empty key becomes a separator. Every other entry becomes an action with its image and tooltip, object name "Toolbar1_" plus the key, and the key as its data. The tests depend on that object name: the clickToolbar helper finds the action by it and clicks the widget behind it. So while I move the fixtures into one shared header, the names and the separator handling must not change. In this file I only rename the loop variable from spec to entry so the loop reads more plainly. Nothing in the toolbar's behaviour changes.

In the test files, each local Fixture will derive from the shared one and keep only its own helpers, such as open, openWindows, text1 and bar. Those helpers still rely on window and find coming from the shared fixture. One suite activated its window and the other did not, so I still need to check which behaviour the shared fixture should have. The twips-to-pixels rounding cases are leaving the desktop platform test, including 7305 to 487 and the boundary pair 22 to 1 and 23 to 2. They probably belong with the layout code, and I must make sure they are not simply lost. The existing tests that click toolbar buttons through the shared fixture should keep passing unchanged.